When a frame's image decode hangs or crawls inside the image library, the command-line render just sits there forever. No message names the file, and nothing cleans up the half-written output. Users running batch or farm jobs need the render to give up once a decode has run past a limit they set with --decode-timeout. It should say which file was being decoded, how long it took and how many frames were written. It should exit with the frames-failed status and leave no temporary files behind.

Today Session::render keeps `written` and `failed` as plain ints. The `finished` callback updates them under `resultsMutex`. Nothing watches how long a decode runs, so a call stuck inside the image library blocks its worker thread with no limit. I cannot interrupt that call, because it is third-party code with no cancel hook. Waiting on it or throwing from it is not possible. The only way out is to end the process. Before that I print a clear line and remove whatever temporary files are pending, through PendingFiles::removeAll. Then I call _exit with kExitFramesFailed. I use _exit, not exit, because other threads may still be inside the stuck decode, and running static destructors under them is risky.

The watchdog runs its own thread and calls a callback when a DecodeScope outlives the limit. The callback reports the running count of written frames. Because it reads that count from another thread, `written` and `failed` become std::atomic<int>. I declare them at the top of render, before the watchdog, so they outlive it. The final summary printf then needs explicit .load() calls, since atomics cannot go through varargs. `done = written + failed` still works through the implicit conversions. A decode timeout of 0 means nothing is watched. The message rounds the seconds to whole numbers. It also points at --decode-timeout so the user knows which knob to turn.

Tests should pin down the following. The watchdog fires with the stuck path and a time above the limit. With a zero limit it never fires. End to end, a slow noise-filled input with a tiny timeout exits with status 1. The output should name the first input file, say "the render ends here (0 frames written)", and leave no temporary files.